The lap spool file can end up with garbage in it after a failed append. When writing a lap record fails partway, as on a full disk, or the flush fails, part of the record can stay in the file. Later laps are appended after those stray bytes. After a restart they then read back wrong, and acknowledgements rewrite the wrong records. A failed append should leave the file exactly as long as the spool believes it is. Later laps should then replay cleanly and be acknowledged correctly.

Today AppendDurably opens the file with O_APPEND and loops on write until the bytes are gone, then calls fsync. If a write fails after an earlier one went through, or only part of the record lands before the error, those bytes stay. The caller keeps its own idea of the file's size (the spool's Bytes), so the file and the spool disagree from then on. Every later record lands past the junk, and a restart or an acknowledgement reads offsets that no longer match.

I want the caller to pass the offset where the file should end. The function becomes AppendDurablyAt(path, end, bytes). It opens without O_APPEND and uses fstat to check the size. If the size isn't `end`, it truncates to `end` first. Then it writes with pwrite starting at `end`, retrying on EINTR. If the write or the fsync fails, it truncates back to `end` before returning the error. I ignore a failure of that rollback truncate, because the next call trims the file to the right size again anyway. I prefer this to recording the size and rolling back after O_APPEND, because the opening truncate also repairs leftovers from a crash or a rollback that failed. The known size is the one source of truth. The callers of AppendDurably, probably the lap spool, need to pass their current byte count, and I should check every one of them. fstat needs the extra header.

The test should simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ. The limit is the current size plus 0, 10 or 40 bytes, so the failed lap leaves no partial bytes, some, or more. After the failed append, the file size must equal the spool's Bytes. Later laps must replay as 1, 3, 4 after reopening, acknowledging the first must leave 3, 4, and nothing may be reported as torn or corrupt.